The backtest judges the predictions only by hits. It prints the hits against the hits chance would give and writes a CSV with round, drawn, predicted, hit and expected. A player asking whether buying the predicted numbers as box tickets would have paid cannot tell from that. The backtest should also count money: the box tickets bought (four equal digits excluded), their cost, the theoretical prize each hit earns, and the running balance. These figures belong in the printed summary in both English and Japanese, in the CSV per round, and in the chart.

Today the backtest test in this file checks a five-column CSV header, "round,drawn,predicted,hit,expected". It checks that each row has five fields with at most 20 predictions, sums the hits and the expected hits, and checks the summary lines for rounds, hits and hits expected from chance. It checks an 800×500 chart. Nothing in it talks about money, because the backtest reports none. The need is that a hit count alone does not tell a player whether the predictions would have paid.

The report side gains money rows: tickets bought (four equal digits excluded), cost at kBoxTicketYen a ticket, theoretical return, balance and return rate against chance. These come as a separate moneyRows list, so the statistical figures stay untouched. Amounts print with thousands grouped through yenText. A prize note says the prizes are theoretical, 45% of sales, so nobody mistakes them for real payouts. The CSV gets four more columns: tickets, cost, return and balance. The chart gets a lower balance plot under the hits plot. It probably explains the taller picture the test now expects, 800×640.

In the test I recompute everything from the row itself rather than trusting the backtest's sums. Tickets must equal the predictions that are not four equal digits. I check that with std::count_if and c.count(c[0]) < 4, skipping empty fields. Cost must be 200 times tickets. The return must be 900,000 divided by boxArrangements of the drawn number when hit is "1", and 0 otherwise, so I include data/box_match.h. The balance must be the running sum of return minus cost, compared row by row, so a reset or an off-by-one round shows up at once. I use 200 and 900,000 as literals rather than kBoxTicketYen, so a silent change to the constant fails the test instead of passing with it. I should still check that 900,000 over the arrangements is exactly how the report computes a prize. That matters for a drawn number with repeated digits, where the division gives a larger prize.

In the English summary I check "box tickets bought", "return (theoretical prizes)" and "balance" with the values grouped by an English QLocale. yenText groups with the Japanese locale, but both use commas, so the strings match. A negative balance gets a minus sign from toString either way. In Japanese I use a QRegularExpression on "収支 +-?[0-9,]+ 円\n" because the balance there depends on the data. I also check for "理論上の額", which only the prize note contains, to prove the note is printed. That needs QLocale and QRegularExpression included.

Edge cases: a round whose predictions are all four equal digits buys no tickets, so its cost is zero. A miss still costs, so the balance can go negative, which the regex allows. Cost, prize and balance are kept in qint64 so a long run over 300 rounds cannot overflow. Whatever draws the balance plot and the CSV writer must agree with these rules. I should also look at whether other tests still pin the old 500-pixel chart height or the five-column header.